A package entry that claims more stored bytes than its file holds, or an unpacked size larger than its chunks really produce, can make the target package grow enormously when the entry is copied or merged. For example, a 472-byte update that claims 0xFFFFFFFF bytes can push the target toward gigabytes before the copy finally fails. Copying such an entry, or merging such a package, should fail without changing the target at all: same file size, same contents, no new entry. An update installer that receives such a file should leave the existing package intact.

Today CopyEntryInto takes the new record's size from location->storedSize. When unpacking, it takes it from sourceInfo.unpackedSize, and it only walks the chunks when that field is zero. It then calls AddFileRecord with that size before copying any source data. A source that lies is only caught while the data is being read. By then the target has already allocated the space, and AllocateRun may have looped through up to 1000 calls to Grow, each one extending the file. So a tiny file that claims 0xFFFFFFFF stored bytes, or an entry that records an unpacked size of 0xFFFFFF00, makes the target file grow even though the copy fails.

The fix is to check the source before sizing anything. The source header must exist and have a nonzero blockSize. The entry's startBlock plus BlocksFor(storedSize) must fit within blockCount. The last byte must be reachable with SeekEntry and ReadEntry. When unpacking, I always walk the chunks and use the total found, and a nonzero recorded unpackedSize must equal that total. One could simply trust unpackedSize less in one place, but the storedSize lie reaches the target the same way, so both have to be checked. When loading, a tree containing a file that reaches past the data area is refused with QAR_ERROR_NOT_PACKAGE, because trees are what get copied and merged. In the non-tree case such entries are simply left out of the location index, so the rest of the package stays readable.

Growth should also stop stepping in increments. AllocateRun should grow once, by what the allocation needs or at least m_growSize, and then fail with QAR_ERROR_CREATE if there is still no room. Grow therefore needs the number of blocks required. It must work out where the new free run will start: after any committed header tables that extend past the data end (from the snapshot, and from the previous copy if that one is clean), or else at the start of the free run that touches the old end. kDataAreaLimit still bounds the size.

Tests should pin down three things. First, that CopyEntry of the boaster entry, which claims a 4 GiB unpacked size, returns nullptr and leaves dst.qar at its original size, and that the same holds for the existing liar and damaged entries. Second, that MergePackage of the 472-byte update fails and leaves local.qar byte-identical, and that opening that update with QAR_OPEN_TREE reports QAR_ERROR_NOT_PACKAGE. Third, in the installer, that Texture1.qar keeps its size, still holds old.tex, does not gain a.tex, and that nothing is reported to the host.